The side-by-side word pictures show the tutor's 61-px pane as it is cut off at its top edge. Any ink the tutor draws before the start of the line, above that edge, is simply missing from the picture, so nobody can see what gets clipped. The pane panel should also show that region. It should be marked so it is clearly outside the pane and kept apart from what survives, while the grey frame still outlines only the real pane.

Right now wordPicture asks drawInPane for an image whose first row is the pane's top edge. drawAsTutor starts the line at y = 0, so anything drawn at negative y is lost before the picture is built. drawInPane now takes an extra `top` argument that pads the image with that many rows above the line start, so the simplest course is to ask for a fixed strip, say 8 rows, and draw the pane image that many pixels higher, at 30 − 8, so the real pane still lines up with the other three panels at y = 30. I keep the grey frame at y = 30 and shorten its height by the strip, so it still outlines exactly the pane and not the overhang. To make the overhang read as "cut off" rather than as part of the word, I recolour every dark pixel (gray < 128) in those top rows to a light grey.

The threshold matches the 128 that checkPaneFit uses for ink, so the two agree on what counts. With the 30-row header, 8 rows of overhang stay inside the output image. Ink that reaches higher than 8 rows would still be clipped in the picture, though checkPaneFit now reports any ink above the top. The output height still comes from the padded pane height, which leaves a little spare room at the bottom. A useful test renders a word with known overhang. It should check that light-grey pixels appear above the frame, that nothing dark sits there, and that the frame's position is unchanged.